Opening a results file currently has to pass whole rows by value into the model, even when the loader has already built each row separately. The loader should be able to hand over rows it holds one by one without copying the grid. The same all-at-once reset and the same minimum-row check must still apply.

Today replaceRows takes a std::vector<Row>, checks that it has at least two rows, wraps each row in a unique_ptr and then resets the model under an UpdateScope. The file loader is being changed to build its grid aside as lines arrive and swap it in only at the end. That loader naturally ends up holding rows as unique_ptrs, the same form as rows_. Forcing it back through a vector of plain Row values would mean moving every row out of its pointer, and the model would then allocate each one again.

I plan to name the holding type HeldRows in the header and use it for rows_ too. I will add an overload that accepts HeldRows directly. The existing overload only wraps its rows and forwards to the new one, so the size check and the reset logic live in one place. That check now runs after wrapping, so a vector too small still raises std::invalid_argument. The overload's comment says no held row may be null, but nothing checks that yet; this needs a look. Tests should show that both overloads reject fewer than two rows and leave the model unchanged. They should also show that a successful replace gives a single reset with the expected contents.